Piping vorn-listen into a reader that quits early, as in `vorn-listen --socket PATH | head -n 2`, goes wrong today. Once head exits, the next line the listener writes kills it with SIGPIPE. It never prints its closing summary of datagram counts and never removes the socket file, so a stale file is left behind. It should instead notice that its output is gone, say so, print the summary, clean up and exit successfully. Any other failure to write to standard output should be reported and end the program with a non-zero status.

Right now printDatagram writes each good datagram to stdout with fwrite and fputc, then calls fflush, and ignores every result. SIGINT, SIGTERM and SIGHUP are routed through stopSignals so the receive loop ends cleanly and the receiver removes its socket. SIGPIPE is not handled. When the reader closes the pipe, the first write after that raises SIGPIPE, whose default action terminates the process. The loop never returns, the summary line on stderr is never printed, and the socket file stays on disk.

One option is to add SIGPIPE to the stopSignals set. That only wakes the loop, though. The write that triggered the signal would still be lost, and nothing would tell a broken pipe apart from a disk-full or I/O error. I would rather ignore SIGPIPE with SIG_IGN, which turns the broken pipe into a failed write with errno EPIPE, and have printDatagram report what went wrong. It will return 0 on success, or the errno when fflush fails or ferror is set on stdout, with EIO as a fallback if errno is 0. The onDatagram callback clears errno before each call so a stale value cannot leak in. It keeps the returned code in an outputError variable in main, and returns false to stop the loop whenever that code is non-zero, on top of the existing count limit. After the loop, EPIPE is treated as the reader's normal way of saying it has had enough: I print "standard output closed, stopping" and leave the exit status unchanged. Any other error is printed with strerror and sets exitStatus to 1. The summary and the receiver's clean-up then run as usual. This needs cerrno and cstring.

There are edge cases. Malformed datagrams only go to stderr, so they never set an output error. Because stdout is flushed after every line, the failure shows up on the first line written after head exits, not later from a buffer. head may also not have closed its end by the time the listener writes its next line, so a single extra datagram is not guaranteed to trigger the failure.

The test should run the listener inside a shell pipeline into `head -n 2` and echo the listener's own exit status to stderr. It sends two datagrams and waits for both lines, then keeps sending more until a send fails. It then checks that the listener's status is 0, that the "standard output closed" message and the summary appear on stderr, that stdout holds exactly the two lines, and that the socket file is gone.